After a logout, the forms the previous login left behind are kept until the next login completes, even when nothing of that login is still running. They sit in memory while the login window is shown, for no reason. They should be freed as soon as the login window opens, except when a handler of the previous login is still running in them.

Today ShowLoginWindow closes any modal dialogs and replaces the login window, but it never deletes the retired forms. That only happens in ShowHomeWindow through purgeRetired, after the next login. The delay exists for one case. A handler of the previous login may have gone on after the logout answered its save message. It may have opened a window and still be running in those forms, below that window, so a deletion from the window's nested loop would free them under it. Waiting is needed only in that case.

I can tell the case apart with QApplication::activeModalWidget(), which probably has to be read before closeModalDialogs, because that call removes the very window that shows the handler is still running. If no modal widget exists, I purge right away. Otherwise I keep the current behaviour, and ShowHomeWindow still purges, which also clears what was kept. Its comment needs a small update to say so. A test should check both cases. A plain logout frees the forms at once. A logout with a pending handler's modal window keeps them alive until the home window shows.